When a table's parent page points at a page the freelist lists, and a loose leaf of the table's rows also covers that range, the recovery always drops the listed page's rows in favour of the loose leaf. Sometimes the listed page is the live one. Recovery should decide which page the parent really named, and when it cannot tell, keep the rows and mark them as possibly old instead of losing them. A catalogue interior page whose keys are out of order should also no longer count as having lost entries.

Today resolveListed sets a bool rival when a whole, fitting loose leaf lies inside the parent's range. In that case it calls lose, so the listed page's rows are dropped, even when the slot pointing at the free page is the right one. SQLite sets a parent's bound to the last key of the child below it when it balances, so the page whose last key equals v.hi is the parent's. I keep rival as a Span pointer so I can compare rival->hi with v.hi. For the rightmost range (kHighest) I compare against t.limit, the AutoNumber counter. I declare endsAtBound in the header to check the listed leaf the same way.

There are three outcomes. If the rival ends at the bound and the listed leaf does not, I drop the listed leaf as before. If the listed leaf ends at the bound, I take it and, once the listed page is no longer free, mark the rival free, adjusting m_freeLost. If neither ends there, I take the listed leaf, mark the table damaged, and add a hole over the range. I add the copied flag to SalvageTable so rows from a copy like this count as old unless an index read whole lists them. For the catalogue, onlySpaceWrong gains keysMayFall so that out-of-order keys on an interior page are allowed: every child is still reached.

Tests should cover each of the three outcomes, the kHighest case, and a catalogue interior page with its keys out of order.